Every print job handed over to a spooler gets its own detached thread. Each thread keeps a connection open and polls once a second for as long as the job waits. A paused queue holding many of our pages therefore means many threads and many open connections, and a spooler serves only about a hundred clients. Watching should take far fewer threads and connections, and looks at long-waiting jobs should be spaced out.

At the moment StartWatch builds a WatchedJob and spawns a detached std::thread. That thread enters the worker's libcups settings, runs WatchJob's loop to the end and calls watch->end(). The loop holds the link's http connection across rounds and sleeps in JobWatch::rest on the condition variable. The window wakes it with changed.notify_all(). So the number of threads and connections grows with every waiting page.

I plan to have the module run one watch thread that steps through the jobs. Each job becomes a Watched record with its own next time. A single look sets up that job's server and user via enterWorkerThread, since each link may differ. It then hangs up instead of keeping the connection. Looks happen every kPollMs for the first 30 s and every kSlowPollMs after that.

StartWatch will simply hand the link, job and watch to WatchJob, and the thread include moves out of this file. rest goes away. A new wakeWatch hook, called through wake() from PrintWatches, makes the shared thread look again when the window stops a watch or answers a prompt.

Tests should check three things. Many queued jobs use one thread and no lasting connections. A stop or answer takes effect promptly. A job that is not found, or is finished, ends its watch.